Several main-window test fixtures each build the same throwaway program home by hand. Each one makes a "prog" folder holding the English language file, points the program folder at it, sets XDG_CONFIG_HOME and THERMASENTINEL_PORTS, resets the shared language state, and later undoes the process-wide parts. These copies can drift apart, so a fix made in one is easily missed in the others. The display tests, and their siblings, should get this setup and teardown from a single shared place.

Today the MainWindowDisplays fixture does all of this in SetUp itself. It creates dir_/prog, copies TS_SOURCE_DIR/lang/English.lng into it, calls Folders::SetProgramFolderForTesting, puts XDG_CONFIG_HOME under cfg and THERMASENTINEL_PORTS at ports.ini, and calls TLngINISupp::ResetSharedStateForTesting. TearDown clears the program folder and unsets both variables. The device, interface round-trip and setup tests repeat the same steps, and ProgramHome in the test support header has its own copy too. I am moving these steps into two free functions in that header, PrepareProgramHome(const QTemporaryDir&) and LeaveProgramHome. ProgramHome will call them. This file will call them too and include tests/support/program_home.h. I am not using the ProgramHome RAII class directly because it owns its own QTemporaryDir and writes a ports.ini with an empty [Ports] section. These fixtures keep their own dir_ and, for example, symlink GlowReadout into dir_/prog, so they need the functions that take a directory.

The order matters in TearDown. The form is reset first, the decimal separator is reset next, and only then is the environment restored, so the window never outlives its settings. LeaveProgramHome does not reset the language state, just as the old teardown did not. A helper in the setup tests, apparently declared in tests/app/main_window_home.h under apptest, probably does the same job, and switching it over means checking that the two really match. The existing tests already cover this; they should pass unchanged.